The test that checks the template-list sync sent after "Delete all templates" is brittle. It reads camera and detector ids only from a nested "body" object. When the ids sit at the top level, or the camera ids don't match, it fails with no useful output. The test should accept either payload shape and print the actual sync body when the check fails.

Today the init slot connects to reportMade. For the "/inline/bymain/synctemplist" path it appends body.value("body").toObject(). If the report carries cameraId and detectId at the top level rather than under a nested "body" key, the captured object is empty and the array comparisons fail. When the cameraId check fails, QCOMPARE on QJsonArray doesn't print the arrays in a readable form. So I can't tell whether the payload shape or the values are wrong.

I'll keep the nested object when "body" is an object and otherwise fall back to the whole report. That way both shapes are captured without guessing which one the sender uses. For the cameraId check I'll switch to QVERIFY2 and dump the captured sync as JSON through QJsonDocument, which needs its include. The detectId comparison stays a plain QCOMPARE. The test should still pin down exactly one sync, cameraId {0,0,1,1}, detectId {0,1,0,1}, and the single "Delete all templates" record.